A node line can give its node a layer number other than the layer it sits in. Loading such a file works, but saving it writes each edge's target layer from that number rather than from the layer that actually holds the node. The saved file then fails to load, or its edges reach other nodes. Saving should name the holding layer, so that a save loads again with the same edges.

On load, an edge finds its target by node number in the layer the edge line names. That layer holds the node even when the node's own line claims a different layer, such as 5 in a three-layer network. On save, the node line keeps the number it was read with, which is fine. The edge line, though, probably takes the target layer from the node's stored layer field. For node 9 that writes 5, a layer that does not exist. For node 2 it writes 1, where no node 2 lives. I want the edge writer to use the index of the layer that contains the target. The other option, correcting the node's stored layer on load, would change what node lines are written back, and I don't want that. The source layer may need the same treatment, so that part of the writer still needs a look.

The test builds a file with both kinds of mismatch. It checks that node lines come back with 5 and 1, while the edges name layers 2 and 3. It also checks that a second rewrite gives the identical text, which proves the saved file loads and its edges land on the same nodes.